When a wheel or tire is deleted from its manager, any equipment item attached to it stays attached. The gone object is then counted by that item forever, and under enforced integrity the item can never be deleted. Deleting bikes already detaches their equipment; wheels and tires should behave the same. Separately, a chooser built on the same manager base should not let the Insert/Delete keys or a double click manage the records behind its back.

Right now the manage dialog's Delete takes a deleted record out of the maintenance types through m_pMaintTypes and maintObjectKind, then records its id in m_pDeletedIds. Nothing touches equipment. Bikes are covered because VObjectDeletion::RepairReferences calls its own DetachBike. That helper filters on the equipment type's object kind, since wheel and tire ids can equal a bike's. Rather than copy that loop into the manager, I'll move it into VEquipmentList as DetachDeletedObject(kind, id, types). It touches the list only when something is detached, and the bike path can call it too. The manager gets an equipmentKind in ManageSetup, -1 meaning none, mirroring maintObjectKind, plus m_pEquipment and m_pEquipmentTypes pointers. I guard on all three so managers that don't wire them keep working. The wheel and tire setups need the kind set and the pointers filled in SetDocument, and DlgAttachBike has to pass them on to the managers it opens.

For choosers I'll add listCommands, default TRUE, and gate NM_DBLCLK and LVN_KEYDOWN on it. A test should delete a wheel that carries an item and check the item is detached. An item on a bike whose id equals the wheel's should stay attached.